The accounting's shared `data()` object lumps together unrelated concerns. These are the recalculation flag, key/number code conversion, display names, the display currency and its codes, transaction-text housekeeping, and a mutable `used_only` switch. Callers reach into that one grab-bag for everything, and the group tree even has to save and restore a flag around its window. Each caller should instead ask the accounting for just the service it needs, so the coupling and hidden state go away.

Right now the `Balances` command takes `acc.data()` once and uses it three ways. It asks `NeedsRecalc()` to warn that the figures are stale, `NumberToKeyText` to format the key, and `NameText` to get the row's name. Those are three unrelated responsibilities sitting on one object. Elsewhere the group tree flips `data.used_only` off around `TfrmDCTree` and restores it in a catch block. That is fragile shared state that exists only because everything hangs off the same object. I'm splitting the accounting's access into narrow accessors: `recalc_mark()`, `codes()`, `display_texts()`, `display_currency()` and `text_register()`. That beats simply keeping `data()` and adding helpers beside it, because the point is for callers to stop depending on the grab-bag.

In this command the change is mechanical. The stale warning comes from `recalc_mark()`. Keys come from `codes()`, names from `display_texts()`, and the same arguments and output are kept. Every other caller has to move as well: the master-data save and the dim lookup, the rate commands, `purge-texts`, the group tree, and the recalc tests. For the tree I still need to confirm that `TfrmDCTree` no longer depends on `used_only`, probably because it now chooses its own filtering. Tests should keep pinning the recalc flag after success and after failure, and that the display currency reads back as 0.